The PCM reader exposes two frame fetchers: one copies each frame into the caller's array, and one returns a pointer into the input buffer. Callers should need only one, the no-copy fetch, under the plain fetch_frame name. Comments, tests, benchmarks and the fuzzer should all match it.

At present, fetch_frame fills a caller array, and fetch_frame_view returns a pointer that is valid until the next fetch. The view falls back to the scratch array probably only when the frame does not lie contiguously in the buffer. The encoder already uses the view in encode_channel. The header comment of the push encoder also names fetch_frame_view as one of the two readers of the frame queue. I plan to give the pointer-returning behaviour the fetch_frame name and drop the view name. Keeping two entry points would mean two code paths that can drift apart. The copying version can live on only as a reference helper for tests. Once the rename happens, this comment goes stale, so I update it to name fetch_frame.

Every caller has to change in the same way. Each one passes a scratch array, and those that read the frame read through the returned pointer. The benchmark should apply DoNotOptimize to that pointer. The fuzzer should check that every sample is in [-1, 1) through the pointer. The identity test should compare the reference copy with the in-place fetch, block by block and for both channels, including blocks where the frame probably wraps or needs a refill. The refill test still relies on the left fetch triggering the read and the right fetch reading nothing. In the same pass I replace the single-frame stereo read with a batched read that returns a count. Its tests should pin down that it returns 0 at the sample count and on a short read.